Reaching a layer or a split of an instrument by index is slow. Every call to count the layers, count a layer's splits, or fetch a layer or split by position walks the XML tree from the start. Code that loops over every split of every layer therefore does quadratic work, and large instruments feel sluggish. These lookups should take constant time after the first. They must still always reflect the current structure, right after adding or removing a layer or split, clearing, resetting to defaults, or loading. Out-of-range indexes must keep returning an empty node or a count of zero.

Today `layerCount`, `splitCount`, `layer` and `split` on `InstrumentDocument` are thin wrappers over free helpers: `vtb::layerCount(root())`, `vtb::splitCount(layer(...))`, `layerAt` and `splitAt`. Those helpers probably walk the children of the root or of a layer each time. `split(l, s)` first walks to the layer and then walks to the split. Any caller that iterates layers and splits by index, such as the compiler feed or UI refreshes, repeats those walks over and over. The cost grows with the square of the instrument size.

I want to remember, per document, the layer nodes and each layer's split nodes in document order. I will build this lazily on first use from `layerNodes(root())` and `splitNodes(layer)`, then serve every indexed lookup from vectors. Since the accessors are const, the cache is a `mutable std::optional` holding two vectors: layers, and splits per layer. A private `structureChanged()` resets it. I prefer this to keeping the vectors updated incrementally in each mutator. Rebuilding is one linear walk. It also avoids having to get every insertion position and shift exactly right in `addLayer` and `addSplit`. Invalidation is a single line at each place that adds or removes a child of the root or of a layer.

The risk is a stale cache, so I need every structural mutation covered. I will invalidate in `clearContent` after the children are removed and in `resetToDefault` after the default tree is rebuilt. `addLayer` gets it after the new layer and its tables are in place, and `addSplit` gets it right after the `Split` element is inserted. `fillSplit` only fills the split itself, so invalidating before it is enough. `removeLayer` and `removeSplit` get it after `remove_child`. `removeSplit` still calls `layer(layerIndex)` from the old cache just before removing. That is fine because the layer nodes have not changed at that point. `loadDocument` gets it after copying the children in. Any other code that appends or removes `Layer` or `Split` children still needs a look, for example `simplifyKeyboardTables` and any undo or paste paths. It should also call `structureChanged()`. The header comment states the rule so future mutators follow it.

Bounds must behave as before. `layer` returns an empty `pugi::xml_node` for a negative index or one past the end. `splitCount` returns 0 for a layer index outside the cached range. `split` returns an empty node when the split index is outside `splitCount(layerIndex)`, which also covers a bad layer index. The cached handles point into `document_`. If the class can ever be copied or moved, the cache would need resetting too. That also needs checking, though a `pugi::xml_document` member probably prevents plain copies already.

The header needs `<optional>` and `<vector>`, the `LayoutIndex` struct, `layoutIndex()`, `structureChanged()` and the mutable member placed beside `document_`.

The test should run a sequence of structural edits and read the results back by index after each one. It adds splits at 40–60, then 1–20 before it, then 100–110. It checks the start notes come back as 1, 40, 100, then removes the middle split and expects 1, 100. It adds a layer at position 0 and expects two layers, with the new one empty and the old splits now under layer 1. It removes that layer and checks again. It asserts that `split(0, 2)` and `split(1, 0)` are empty. Finally it calls `resetToDefault(false)` and expects one layer with no splits. Any missed invalidation would show up as a stale count or a wrong start note.